The upgrade setup record keeps what the user decided for this run (the build to target, whether the hardware config changed, which modules are selected, and whether an earlier run is being resumed) loose alongside what detection found and the command-line options. With these decisions scattered across the record, it is hard to see, reset or pass around the run's intended outcome as one thing. I want the run's decisions held together as a single group, kept apart from detected facts and options, with the video-option page and its tests reading the target build from that group.

Today the video-option tests reach the target straight off the setup: they write the board and hardware word through Target(Record().targetBuild, ...) or Target(setup.targetBuild, ...), then check setup.targetBuild.hardwareConfig after the step decides IsNeeded(). The record already has sub-groups for what was detected (found.unitMode, found.unitBuild) and for options (options.fromFiles), but the user's choices — targetBuild, configChanged, selected, resume — still sit at the top level. I am moving those four into one plan member so that the record reads as options, what was found, and what we intend to do.

I prefer a nested group to leaving the fields flat with a naming convention, because a group can probably be cleared or copied as a whole when the user goes back or when a resume replaces the choices, and nobody can forget one field. It is a pure move: types and meanings stay as they are, so the video step's behaviour should not change. The other board keeps landing on 0x0010000F with the option bits cleared, and from files the word stays 0x2F1FFF0F untouched.

Everything that touches these fields has to follow: the hardware page tests that check targetBuild.build and configChanged, the component page tests that read selected and set targetBuild.hardwareConfig, and the resume tests that expect plan.resume and plan.selected after ChooseToFinish. The production steps, the resume code and any remaining users of the old names still need a look so nothing refers to the top-level fields. In this file the tests only need their paths updated. Their assertions stay the same, so they pin down that the move leaves the option-bit handling and the recovery Previous behaviour intact.